When an administrator lowers the recurring-meeting count limits after a series has already been scheduled, that series can probably no longer be modified. Any edit, even just changing the subject, is rejected as invalid because the series' stored occurrence count now exceeds the limit. A series that already exists should stay editable as long as it keeps its own stored count. A different count, or the same count under another recurrence type, should still have to respect the current limit, so the lowered limit cannot be sidestepped.

The modify path most likely validates the incoming recurring rule against the configured limits, such as meetings.recurring_limits.weekly_times_limit, in the same way schedule does. That check knows nothing about what the meeting already has. So a weekly series created with 8 occurrences fails every modify once the limit is dropped to 5, and the owner can't even fix the subject. The cause is that the limit check ignores existing state. I'll have to confirm where the check sits and whether modify shares it with schedule.

One option is to skip limit validation on modify altogether. That is too loose, because an edit could then raise the count past the limit or switch the rule to another type. The narrower fix is to exempt only an unchanged rule: same type and same until_count as the stored series. Anything else meets the current limit as usual. The exemption must compare the type too, since a daily rule with count 8 is new, not the stored one. Count 7 is lower than the stored 8, but it is still above the new limit, so it counts as a change and is rejected. Lowering toward the limit gets no grace.

The test schedules a weekly series with count 8, then lowers both the weekly and daily limits to 5. It runs four modifies in order. The stored count succeeds. Count 7 weekly is rejected. Count 8 daily is rejected. Count 5 weekly succeeds. After each call the test checks the reply result, and it checks through the subject whether the stored meeting changed only on success. At the end until_times must be 5, which confirms that the last accepted modify was stored.